When the working folder for the cache cannot be set up, the failure is silent. Nobody learns why the program has no working folder. The constructor should record a readable reason for each way it can fail, so that the caller can report it to the user.

Today the WorkingFolder constructor takes the given base, or the writable CacheLocation when no base is given. It makes that path, sweeps it, and then tries in a loop to create a QTemporaryDir and take its lock. If the temporary folder is invalid, it simply returns. If every attempt loses its folder to another instance's sweep, it falls out of the loop. In both cases the object just ends up without a lock and carries no explanation. A further case goes unchecked: QStandardPaths can return an empty string. The code would then build a folder pattern that starts with a bare slash, which is clearly wrong.

I want to set m_error at each failure point, and m_error probably needs declaring in the header along with an accessor. An empty parent gets a fixed message, and the constructor returns before doing any mkpath or sweep. An invalid folder gets the parent path plus dir->errorString(). Running out of attempts gets the parent path plus a note that other instances took every folder. The caller then needs a look so that it shows the error. A test should check that an unwritable base yields a non-empty error naming the path.